The sources do not follow one formatting style. Trailing comments are padded by hand to different columns. Some short functions sit on one line and others do not. Switch cases with a single return are sometimes split over two lines. Some lines run past the column limit, and the test tables pack several fields onto each line. Every edit therefore risks whitespace churn, and reviews get noisy. I want the code, headers and tests all reformatted to one consistent style that a formatter can reproduce, with no change in behaviour.

The exchange code, the header declaring StopGate and ExchangeFailure, and the command tests were all laid out by hand. Trailing comments on struct fields, such as those in Exchange, the Reception enum and ExchangeFailure::Kind, are padded with extra spaces to private columns. One-liners like failure(), frameBytes(), toBytes(), reseal() and crcValid() keep their bodies on the declaration line. Long calls are sometimes wrapped with the arguments aligned under the parenthesis, as in releaseTerminal and the std::equal test in varlenneStarted. Other statements simply run long, such as the deadline recomputation in readExactly and the withReadFull lines in advertise and download. None of this is wrong, but no tool can reproduce it. Anyone running a formatter on a touched file would reflow the neighbouring lines as well.

I would rather run the formatter over everything in one pass than fix spots by hand. That keeps this change purely about whitespace, so it is easy to verify, and later changes stay small. Fixing only the lines I happen to touch would spread the churn over many unrelated changes, which is exactly what I want to stop.

The style I am settling on has these rules. A trailing comment gets exactly one space before the slashes. Function bodies always go on their own lines, except for short members defined inside a class body. That is why StopGate::readFull and clearInput stay on one line while read, which is too long, is broken out. A case label whose whole body is one short return keeps it on the label line, as in describe() and receive(). Where a case has more than one statement, like Kind::TimeOut with its if, or the return does not fit, the layout stays as it is. The column limit is probably 120. The long return in describe() for TimeOut stays on one line, while the readExactly assignment and the Exchange initialisers in releaseTerminal, advertise and download break after the equals sign. A call that now fits, such as the std::equal test in varlenneStarted, joins back onto one line.

The braced initialisers in judgedCommands() are the awkward case. Each entry mixes strings, codes, a vector of pauses, a bool, a timeout and a lambda. With bin-packing off, the formatter puts one field per line. That makes the table longer, but each field now lines up under its position in JudgedCommand, which makes the table easier to check against the struct. I accept the length.

Nothing semantic may move. Every token has to stay identical, including the comment wording, the order of enum values, the default member values and the lambda bodies. I will compare the before and after versions ignoring whitespace, and expect them to match exactly. The simulator file, with its constants and helpers, gets the same treatment. The rest of the project probably needs the same pass too, which I still need to check file by file.

For tests, behaviour is unchanged, so the existing command tests should pass untouched. That includes the judged-command table and ApplicationListFailures. What a test should pin down here is the style itself: running the formatter over the tree again must produce no changes. That is worth wiring in as a check, so the hand-aligned comments do not creep back.